The sample unlock screens still cover only the first stage. They build five hangers, "dres_0" to "dres_4". Only the first jacket, UPG_Bonus_Points, has a caption. The sample now grants seven outfits across four stages, then the upgraded mixer, and it also has trophy-room souvenirs. The outfit screen therefore has no picture or caption for most rewards. This file also still defines the maple syrup ingredient and puts it on "stage1_1", but ingredients now belong with each stage's kitchens. Every reward in the sample should have its picture and caption, and the syrup should leave this file.

UnlockItems creates the Ginger_room module with five hand-written UlItem calls for dres_0 to dres_4. Each call pairs a hanger's colour sprite with its grey one. It then adds the seven recipe cards and finally an Ingredients module holding maple_syrup. kTexts gives outfit captions only for recipes and UPG_Bonus_Points. AddUnlockScreenObjects and AddUnlockScreenLevels put the syrup in the library and make it new on stage1_1.

The upgrade table now grants seven jackets, two per stage for stages 1 to 3 and one in stage 4. Their ids run 1 to 7 and their names hold the effect, some with a "_2" suffix. The mixer follows with an id one past the jackets. The new test's OutfitPicture decides what the outfit screen shows. An upgrade on a level numbered 22 or less shows "dres_" plus its id, and any later one shows its own name. So I need hangers up to dres_7 and an item named UPG_mixer in Ginger_room. I also need a caption for each jacket name and for each souvenir: golden_whisk, star_plate, copper_whisk and ruby_plate.

I will not write out eight UlItem lines. Instead I loop n from 0 through a `{dresses}` number, filled with the sample's dress count the same way "plates" is filled. The hanger sprites sit in sheet order, two per hanger, so each id can be hanger_0's id plus 2n. This assumes the art really places hanger_n_colour and hanger_n_grey consecutively, alternating colour and grey. I need to check that against the sample art before I rely on it. If the art changes, a wrong guess would quietly show the wrong jacket. The loop bound is inclusive, so dres_0 remains the default outfit alongside the seven rewards. The dress count has to be 7 to match the header's new "dres_0 to _7". The "dresses" fill runs before FillArtSprites, so the script text is fully numeric and the script evaluates the sum itself. For the mixer I use UPG_mixer_idle for both the colour and grey parts, since there is no grey variant.

The maple syrup moves out. An ingredient announced as new on a kitchen should come from that stage's own content. The new test checks that every new ingredient appears in one of that level's orders, and a syrup pinned to stage1_1 from here would likely break that. I will delete the syrup block from UnlockItems and delete both Add functions along with their declarations and header comment. Their callers in the sample assembly still need a look so they stop calling the removed functions. Something else, probably the stage plan, must now supply the syrup object and its sprite script.

The mixer's caption is not in kTexts, and I have to check whether the screen needs one there or gets it from elsewhere. The souvenir texts go here because the unlock screen shows them, but the trophy room's own content should not define them a second time.

A test should check, for every upgrade record, two things. First, the item OutfitPicture names exists in Ginger_room in the resource script. Second, HasText finds the upgrade's name. It should do the same for each souvenir. It should also confirm the script holds dres_0 to dres_7 and no Ingredients.maple_syrup coming from this part, and that each stage's kitchens still serve their orders once the syrup comes from elsewhere.